When I select entries in a pane by clicking, Ctrl-clicking or Shift-clicking, the pane's Size column header should show the total size of the current selection. It matters because users want the selection's size at a glance without adding it up themselves.

In PaneView::takeSelection, the item flags are cleared first. Each row that the selection model reports as selected is then marked selected in the pane's items, as long as the row is within range. Finally selectionChanged(m_pane) is emitted. Nothing in this path refreshes the Size header, so a mouse selection never reaches it. The shared state probably already holds a per-pane selectionTotal and selectedSuffixes that a selection-size helper fills in and the header shows. I will call that helper, showSelectionSize(m_zerin.panes, m_pane), right after the flags are written. I place it before the emit so that listeners see a total that is already current.

I could compute the total in the slot that receives selectionChanged. Doing it in takeSelection instead keeps it next to the point where the flags change. Empty selections should still reset the header. A test should check the header value after a plain click, a Ctrl-toggle off and a Shift range.